The plain TypeScript client generator emits api.ts without ever checking whether the names it declares collide. A graph whose endpoints or models map to the same TypeScript identifier yields a broken module instead of an error. Generation should refuse such graphs and report why, so users find out before shipping invalid output.

Right now print_api returns a std::string and generate wraps it straight into a GenerationResult, so nothing in the plain TS path can fail. Declared names are derived from endpoint and model names, and two different schema names can probably turn into the same identifier. When that happens we write duplicate exports with no diagnostic. The fix is to run codegen::declare_names with codegen::Client::Plain at the top of print_api and return its error early. That means print_api becomes Result<std::string> and generate becomes Result<codegen::GenerationResult>. generate forwards the api error rather than building a partial result. I'm checking before any printing, and not patching up names mid-print, because a clash should be a hard, reported error and not something we silently rename.

Every caller has to change. In this websocket test, print_api(g) becomes print_api(g).value(). The key-mapping tests get the same treatment. The Effect generator's print_api and generate_with_options also become Result, so their tests switch to .value() too. The CLI and any other callers of generate probably need a look too. Existing graphs with distinct names must still produce exactly the same text, so these assertions stay as they are. A new test should pin down that a clashing graph yields an error and no files.